Three command files each carry their own private copy of a small helper that formats a result code as hex for error messages: the strip command, the main CLI app and the clean command. The copies are identical today, but nothing keeps them identical. If one is changed, the commands start printing failure codes differently. The codes should be formatted in one place that sits with the rest of the shared CLI message formatting. Every command should print them the same way it does now, lowercase with a "0x" prefix, so existing output and any scripts that read it stay stable.

This file has an anonymous-namespace helper, Hex, which writes an HRESULT into a 16-byte buffer using snprintf with "0x%x" after casting it to unsigned. CStripCommand::Run uses it in four error paths: initializing IStoreNamespace, resolving the folder name, opening the folder, and the listing failure reported through messages.Result(). The CLI app and the clean command have byte-for-byte copies of the same function. Those messages already pass their detail lines through CCliFormat::ErrorDetailOf, so the code-to-hex step is the only per-file piece of formatting left.

I'll make Hex a static member of CCliFormat, next to JsonString and the ErrorDetail helpers. Then I'll delete the three local copies and qualify each call site as CCliFormat::Hex. The body stays exactly as it is, so the output for any code is unchanged. For 0x80030002 it is still "0x80030002", and small positive codes still print without zero padding. I'm not switching to a stream manipulator or to uppercase. Either would change the text people grep for. A free function in some other shared header is also possible, but CCliFormat already owns the message text, and its header comment is the obvious place to document the format. This file presumably includes the CCliFormat header already, because it calls ErrorDetailOf, but I should check each of the three files still pulls in whatever snprintf and std::string need after the local helpers go. The listing-error line grows past the column limit once qualified, so I'll wrap it there.

A unit test for CCliFormat::Hex should pin the exact strings: a failure code such as STG_E_FILENOTFOUND giving "0x80030002", S_OK giving "0x0", and a code with all bits set fitting in the buffer without being cut short. Existing command tests that match error text should pass untouched. If any of them fail, the output changed, and that is a regression.